Several test suites that need a workspace with two aspects repeat the same setup by hand: opening the DM, adding the two aspects, refreshing the store, and creating and loading a CurrentContext. They also redeclare the same members. The shared setup should live in one place so the suites stay consistent and are easier to maintain.

ClassificationTest and TourStripTest both derive from ::testing::Test. Each SetUp opens a DM from a TempWorkspace, calls test::addTwoAspects on the store, refreshes it, and builds and loads a CurrentContext. Each suite also declares its own ws, prompter, dm and context members. The only real difference is that ClassificationTest then calls setSortOrder(0). Any change to that bootstrap has to be made twice. I am moving it into a shared fixture base class in a header that both suites include. The base class owns the members and the common SetUp, and the members must be reachable from subclasses.

TourStripTest has no extra setup, so it can drop its SetUp override entirely. ClassificationTest keeps its override, calls the base SetUp first and then sets the sort order. Keeping that order matters, because context has to exist before the call. Member declaration order also matters. ws must come before dm so teardown runs in reverse order, and the fixture should probably keep the order ws, prompter, dm, context as the suites have it now. The helper methods in both suites still use dm and context unchanged. Other suites that use the same pattern may exist and still need a look. No new test is needed; the existing suites passing unchanged confirms the refactor.